Four problems with the save file. The loader accepts any 64-bit position, including points beyond the edge of space, which the program cannot handle. A folder at the save path gives a vague read, seek or truncation error instead of saying what is wrong. Exposure mode and light colour are not kept between runs. And saving needs a sturdier write that never writes over a file it could not read.

Wanted:
- Reject out-of-range positions field by field.
- Name a folder plainly and leave it alone.
- Keep exposure and light colour in a hand-editable text settings file beside the save file. Keep lines the program does not own, report what it cannot parse, and ignore the file beside a newer-format save.

Today the position fields carry no check. The round-trip tests even set positions to the int64 maximum and minimum and expect them back. Now that space has an edge, POSITION_LIMIT, the POSITION_FIELD entries need a check, checkPosition, that fails with OUTSIDE_SPACE when withinSpace rejects the integer part. The fixtures must move to the limit and its negative. The bad-value table gains three cases: X one past the limit, Y at INT64_MIN, and Z one below the negative limit. These bytes are at offsets 40, 56 and 72, so each axis and each direction of failure stops the load at its own field.

Writing moves to the shared write in files/safe_write.h. The temporary file beside the save is no longer the save module's business. saveTemporaryPath, writeSaveTemporary and replaceWithTemporary go away, and so do the tests built on them: the interrupted-save test and the test where the temporary path is a folder. Where the tests used to check that no ".tmp" file remained, they now count the entries in the temporary folder and expect exactly one, the save file itself. That holds whatever the shared writer calls its temporary file. The case where the save path is itself a non-empty folder stays, with the same count.

Loading a folder used to fail somewhere inside seek or read, or as a truncated file, so the test had to accept any of three messages. readSaveFile now checks the file type first and throws SaveFileNotAFile, whose message names the kind. I'll have the test catch that type and pin the exact text: "the save file is a folder, not a regular file: it is neither read nor written". A single definite message matches what the new SaveFileCondition NOT_A_FILE means to callers.

Exposure mode and diffuse colour live in a separate text file. The binary layout would have to grow to hold them, and users want to edit them by hand. settingsFilePath derives that file's path. The tests pin the rule: a ".sav" suffix becomes ".settings". A name with no extension gets ".settings" appended, even when a folder above it contains a dot. A leading-dot name like ".hidden" is not treated as an extension. applyDefaultSettings must also reset the two fields to Fixed and Even, since they now travel with the save.

The settings file must round-trip through saveGuarded and loadSaveFile, with settingsProblems empty. For a hand-written file, the tests pin several behaviours. Surrounding whitespace is trimmed. Comments and blank lines survive. An unknown key such as "brightness" on line 3 is reported. A bad value is reported with the text "\"dazzling\" is no value of exposure". A line with no "=" on line 5 is reported. On save, an owned line is rewritten in place as "light-colour = populations". Every other line is kept verbatim, including the unreadable exposure line. The owned key that has no readable line, exposure, is appended at the end as "exposure = fixed". The application reports these problems on standard error, prefixed with the program name.

One edge needs its own test. When the save file carries a newer format version (byte 8 set to 2), loadSaveFile must return NEWER. The settings file beside it must not be read, so exposure stays Fixed even though the file says auto. Otherwise an older program would pick up settings meant for a newer one. I still need to look at how saveGuarded uses the moved-aside path for the UNREADABLE condition, and whether other callers of the removed temporary-file functions remain.